When a search filter matches only a few rows of a large table, scrolling the grid is slow. Paging walks the sort order's index and passes over nearly every row of the table to find the few matches. A narrow search should page quickly, whatever the sort.

Today readPage reads a page by key from a neighbouring held page if one exists (readByKey). Otherwise it counts from the nearer end with readFromEnd, which orders by the sort terms plus c0 with LIMIT and OFFSET. When a search narrows the result to a small set, SQLite probably chooses the order's index for the ORDER BY and walks it row by row, testing each row against the search. That pass covers most of the table for a handful of hits. I want SQLite to gather the matches through the searched columns' indexes and sort them afterwards. Prefixing each order term with a unary plus keeps those terms from matching an index. This leaves the query's shape and its parameters unchanged.

The decision belongs in one predicate, narrowSearch. It is true when m_search is non-empty and m_rows is at most kNarrowSearchRows. When it holds, readPage always uses readFromEnd(true, first, count) and skips readByKey. Sorting a small set is cheap, and offset reads on it are fine. The key reads would still walk the index. Above the threshold the present behaviour stays, because sorting a huge result each page would cost more.

A test should cover several things. A narrow search with a sort column should return pages in the correct order across page edges. Ties should still break on c0. Descending order should work. A search just above the threshold should keep the key-based path.